Settings reads in the print command, the stats window and the report layout choice each spell out raw ini section and key strings ("set", "bgdbt", "bgdzz", a printer key, a layout section). A typo in any one silently reads the wrong value. Each setting should be named once and read the same way everywhere.

Today runPrint in the command-line tool calls ini::readValue(ini, "set", "bgdbt") for the report title, ini::readValue(ini, "set", "bgdzz") for the A4 paper flag, and ini::readValue with kPrinterKey for the printer. The stats window reads "set" with kPrinterKey, and the report layout choice does the same with its own section and key constants. Nothing ties a setting's meaning to its location, so a misspelled key compiles fine and returns an empty string. I'm moving all of these to named keys read through one helper, keys::read(path, keys::kReportTitle / kPaper / kPrinter). Then each section and key pair is written in a single place, and the call sites read as what they mean.

The behaviour of runPrint must not change. The title is still stripped with removeSpaces and applied only when non-empty, A4 is chosen only when the value is exactly "1", and the printer string passes through as is. The new key definitions have to map to the same "set" section and the same key names, or existing settings files stop being read. Layout writes should go through keys::write as well. A test should read a sample settings file and check that the title, the paper flag and the printer come out as before.